Switching the program's language leaves some text behind. Check verdicts and the input lines of a printed report are fixed as English sentences when they are worked out, and are only translated later by matching them against a list of known sentences. Anything that is not on that list stays in English, and a saved report cannot be shown again in another language. The planner's caption also keeps the language it was built in. Results and captions should follow the current language. Menu items should carry access keys. The tests need to expect this.

Right now, a printed check's inputs and a check result's verdict are plain English strings. The tests compare them directly: `main.printedReport().check->inputs.front().second` against `std::string("4")`, and the reopened window's `opened.result().verdict` against a saved copy of the first check's verdict. The calculator window turns those strings into the user's language through the core-sentence lookup. That lookup depends on the English wording matching exactly. It can only fail quietly, and it cannot speak a sentence whose wording it does not already know.

My approach is to keep these texts as messages that hold their meaning and figures, and to decide the language only when they are spoken. The code elsewhere already shows the way: `spoken(..., locale_)` now takes the locale, the link type column is filled through `setSpoken` instead of `showWordsTranslated`, and the core-sentences header is replaced by the spoken-message one. The other option is to keep strings and extend the sentence list, but that leaves the same weakness in place. So the verdict and the input pairs become message values, and the tests have to change with them.

In this test file, each comparison that used to read a string now reads the message through `english_text(...)`. That keeps every assertion about the same English wording as before. The report test still expects "4" for the conduit ID. The reopen test stores `english_text(check.result().verdict)` before saving, then checks that the reopened window gives the same English text. That is the important edge case: a verdict that survives a save and reopen must compare equal by its words, not by how it is held in memory. The reopened file also must not raise any message, and `fixture_.platform().messages` stays empty. The same kind of change is needed in the pull check tests. There, `std::count` over string pairs no longer works, so I look for the pair with `std::any_of` and compare both sides through `english_text`.

The caption moves as well. `setDocument` now records a path and whether the document has been named, and `showModified` rebuilds the whole caption from `tr(...)` every time it runs. With that, after switching to pt_BR and back to en, the title still reads "Tensora - Pull Calculator - [New Document]". The language test already asserts that. `Form_Load` sets no document name, so a planner that was never saved or opened keeps a bare title. That bare title still needs a check somewhere.

The main-window items now carry access keys, so "NewFile" is expected as "&Novo" and "&New". I have to check that the pt_BR translation file really gives the ampersand form. Otherwise that assertion fails for a reason unrelated to this work. The lupdate-driven message test in the language suite should also catch any source string that changed without a new translation.

The rest is reformatting. Long chained calls such as the `PullingEquipment` lookup of "capstanFriction", the `findChild` calls for "minClearance" and "ropeStrength", and the long error-message `QVERIFY` are wrapped to fit the formatter's line limit. Their behaviour does not change. Taken together, the tests should pin down three things: message content stays the same once rendered in English, a result saved in one language and reopened gives the same verdict, and the caption and menu text follow a language switch in both directions.